This source file, and the header and tests around it, do not follow the project's current formatting. Lines wrap at a narrower width than the rest of the code uses, `+` sits at the end of broken lines rather than at the start of the next one, and the continuation lines of several member function definitions (`initByParams`, `setTestParams`, `totalExpectedRemainingDuration`) are indented out of line with their opening parenthesis. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test step code works as it is. `composeLine` builds the BIAS, PACE and generic step lines. `parseTestString` switches on the field count. The duration helpers and `paceDurationCount` do their arithmetic correctly. The problem is layout only. Lines break at a width well below the one the formatter now allows. String concatenations put the trailing `+` at the end of a line. The cases in `parseTestString` spread a body of one or two statements over several lines. Three out-of-line definitions have continuation parameters indented further than the opening parenthesis, probably because the qualified name changed length and nobody re-aligned them. Anyone who runs the formatter on this file today gets a large unrelated diff mixed in with whatever they meant to change.

I do not want to fix the misaligned definitions by hand and leave the rest. That would still leave the file out of step with the tool. Instead I let the formatter rewrite the whole file under the current settings, which appear to be:
- a wider column limit, apparently around 120,
- binary operators broken before the operator rather than after,
- short case labels kept on one line,
- lambdas as the last argument kept on the call line with the body at normal indentation.

The outcome is the tool's output, not my own taste, so the next run is a no-op.

The main risk is changing behaviour while moving tokens around, so I check the sensitive spots:
- The concatenation order in `composeLine` must stay type, separator, fields, with the `/` between bias hours and minutes and the two flag texts at the end of the PACE line.
- The single-line cases 4 and 5 must each still assign `m_testType` before returning, and still return from their own case so nothing falls through.
- In `paceDurationCount`, the `std::clamp` against the qint32 limits and the rounding of negative milliseconds in `wholeSeconds` move lines but keep their expressions.
- `isTestItterationComplete` keeps its `std::none_of` predicate.

The same pass has to cover the files that change with this one. In the header, the `initByParams` declaration is rewrapped to match the definition. The step-line tests and the sequence-file tests get their initializer tables reflowed. In the sequence-file test, the Qt includes move ahead of the gtest include, which is probably the formatter's include grouping. In one fixture-based test, a stray blank line between includes goes away and a trailing comment gets single spacing. Any other sources the formatter touches belong in the same pass, so the tree ends up uniformly formatted.

One edge case needs care in the tests. The byte-order-mark cases write `"\xEF\xBB\xBF" "1.0"` as two adjacent literals. They must stay two separate literals: if they were joined, the hex escape would swallow the following digit and the test data would silently change. The formatter splits them onto separate lines but keeps them separate, which is fine. I also confirm that no table entry is lost or reordered when the rows are reflowed, because the version-matrix cases depend on each row's flags.

No test has to be new, because nothing observable changes. The existing round-trip tests pin down that every step type is written and read back unchanged, and that `initByParams` composes each layout into the expected line. The reader and writer version matrices cover the sequence files. All of these should pass untouched. A formatter check in the build, if the project has one, should then report this file and its neighbours as clean.